Finding which name a table's rowid can be reached by is redone from the schema on every call, and it is asked for on each row-level operation. That is wasted work on busy tables. The answer should be remembered per table. It must still never go stale: any change to the schema, made through this layer, as raw SQL, or by another connection to the same file, has to be picked up. Separately, the field list and the columns a whole-row read returns should be worked out the same way, so they cannot disagree about which columns a row holds or their order.

Today `RowKey` makes two queries every time it runs. It checks `pragma_table_list(?)` to be sure the table is an ordinary rowid table in `main`, then walks `pragma_table_xinfo(?)` to gather every column name. It returns the first of `kRowIdNames` that no column takes, compared with `AsciiEqualNoCase`. The answer depends only on the schema, yet callers such as `WithRowKey` in `ReadStoredRows` pay for both queries on every call. `Fields` takes a third route: `pragma_table_xinfo` with `hidden <> 1`. `ReadStoredRows` describes its columns from the prepared `SELECT *` statement itself, using `sqlite3_column_name` and `sqlite3_column_decltype`.

For the cache I want a key that moves whenever the schema does, whoever changes it. `PRAGMA schema_version` does that. It is bumped by every schema change and read from the database header, so changes from other connections show up too. A clock kept inside this layer would miss those. On each call I read the version. If it differs from the one stored in `rowKeysSchema_`, I clear `rowKeys_`, a `QHash` from table name to key held on `Database`. Then I return the kept answer if one exists. `rowKeysSchema_` starts at -1 so the first call always looks the answer up. Only successful answers are stored. Tables that are missing or unsuitable raise every time, which is right, because they may be fixed by a later schema change.

For the existence check I switch to `PRAGMA table_list(<quoted name>)` and step through its rows until one has schema "main". That skips a same-named table in another schema such as temp. I then read that row's type (column 2) and its without-rowid flag (column 4). If no row matches, I raise `ErrObjectNotFound`. If the type is not "table" or the flag is set, I raise `ErrDatabaseIO` with `DamagedText`, as the existing checks do. Because the loop stops on the matching row, the statement is still positioned there when I read those columns.

For the column names I want one source shared by `RowKey`, `Fields` and `ReadStoredRows`. The existing code in `ReadStoredRows` already describes columns from a `SELECT *` statement, so I move that into a helper that returns `StoredColumn`s. A second helper prepares `SELECT * FROM <table>` and describes it without stepping. `SELECT *` yields exactly the columns a whole row holds, in order, generated ones included. For ordinary tables that should match the old `hidden <> 1` filter, so `Fields` and the row reader agree by construction. `RowKey` now tests names against these columns. For rowid tables hidden columns do not occur, so the set should probably match what `table_xinfo` gave. `Fields` builds each `FieldDef` with `FieldType::Text` as the starting type and lets `FieldTypeFromSql` refine it from the declared type. Whether `sqlite3_column_decltype` reports generated columns' declared types as the pragma did probably holds, but it is worth a check.

The cache is keyed by the name callers pass. Callers seem to pass the stored spelling from `ResolveTable`, but a caller passing another casing would just get its own entry, which is harmless. The header needs the new members and `<QHash>`.

Tests should pin down several things. Repeated `RowKey` calls give the same key. After adding a column named `rowid`, through this layer, raw SQL, or a second connection, the key moves on to the next name. A missing table still raises not-found, and a WITHOUT ROWID or virtual table raises the damaged error. `Fields` lists generated columns in place, in the same order and with the same names as a whole-row read.